The shared table of carried picture names says that a comma and an apostrophe in a name become underscores, as in "beach_ sea.jpg" and "it_s mine.jpg". That no longer holds for every sharing job. A web server and its page take those characters as they are. The table and its comment should show those names kept unchanged, so that tests built on it expect the right output.

Today kCarriedNames pairs each source name with the name a sharing job gives its JPEG copy. Every row but the UTF-8 one marks some character as changed: Latin-1 and CP1252 bytes become U+FFFD, a newline and a Shift-JIS byte '\\' become '_', and so does the comma in "beach, sea.png" and the apostrophe in "it's mine.png". Only the UTF-8 row is kept. With the carried-name setting now taking a route instead of a plain true, the mail route still turns commas and apostrophes into underscores, while the web route keeps them. This table probably describes the web behaviour now, so those two expected names should be "beach, sea.jpg" and "it's mine.jpg". The header comment also needs rewording so that the comma and apostrophe are listed with UTF-8 as kept.

The other rows stay as they are, because both routes still replace undecodable bytes, newlines and backslashes. I still need to check which tests read kCarriedNames and which route each one sets. Any test that runs this table through the mail route would now fail, and it would need its own expectations. The test should pin down that the web route keeps the comma and the apostrophe. It should also check that the web route still replaces the newline and the Shift-JIS backslash byte.